Committing a spin edit, or moving focus away from it, swaps what it showed for a number nobody typed. A "-" for a value the camera has not reported, or an out-of-range entry, gets replaced. The text should stay until the commit's handler shows something else, so the operator sees what is really known.

Today, when the edit's text is not a number in range, `valueFromText` returns `position_`. Qt then takes that as the spin box value and calls `textFromValue`, which always writes `QString::number(value)` back into the line edit. So a "-" placeholder, or something like "5000" typed past the range, quietly turns into a number. That hides what the operator entered. It also means the handler can no longer report the entry as out of range, as the new not-sent messages aim to do.

I could keep `position_` and fix the text up afterwards, but Qt's own round trip is the cleaner place. For text that is not in range, `valueFromText` returns `value()`, which leaves Qt's value untouched. In `textFromValue`, when the value asked for equals `value()` and the current text is not in range, I return the line edit's text unchanged. A different value, or a valid text, still gets the plain number.

One edge case: a handler that redisplays the same value while the text is invalid would leave the text as it is. How handlers display their result still needs a look.

Tests should check three things. A "-" survives focus loss with the value unchanged. Out-of-range text survives a commit. Setting a different value shows that number.